When a folder's lock name is taken by a file another user owns, the refusal message names that user differently from the message about another user's commit record. A known user appears as a bare name and an unknown one as a bare number. Both messages should name an owner the same way, "name (uid N)" or "uid N" for an unknown user, so users can tell a number is a uid.

Today the lock code has its own `UserName`, which returns the passwd name or, failing that, just `std::to_string(uid)`. `TellLockRefused` converts that result to code page 1251 and puts it in place of "%s" in kMsgLockNameInTheWay. Separately, commit recovery has a private `OwnerOf` that already produces "name (uid N)" or "uid N". So the same owner is shown in two forms depending on which message appears, and a bare "54321" gives the user no clue that it is a user id. I will keep the `OwnerOf` form and its fallback rules, which cover a getpwuid_r failure, a missing entry, and an empty name. I will move it next to `Shown` as a shared `OwnerShown(uid_t)` and call it from both places. For the buffer size I will use sysconf with a 16384 fallback rather than the fixed size. Commit recovery then no longer needs pwd.h or codepage.h.

The lock tests that check the refusal text must change. The folder, pipe and link cases, owned by uid 54321, which the system does not know, now expect "uid 54321". The owner strings the test searches for after "пользователь " must become "root" and "uid 54321". The root case probably still matches, because "root (uid 0)" begins with "root".